Reading the file names from a 7z backup fails as soon as the archive holds a program. 7-Zip stores executables through a coder with several streams. The header reader rejects any folder built that way, even though it only needs to read past the data folders and never decode them. Names of such archives should come back exactly as they do today for other archives, with or without an encrypted header. The reader should also stay strict about damaged headers: name lists and digest tables that do not fit the data must be rejected, not half-read.

Today `readFolder` caps a folder at 8 coders. It throws when a coder declares its stream counts, unless both counts are one. It reads `coders - 1` bonds, then requires exactly one unbound in-stream. `readStreams` applies this to every folder listed, not only to the folder that encodes the header. It also reads one unpack size per coder. So the whole read aborts with "a coder with several streams" when a data folder was written with BCJ2, which is what 7-Zip does for an executable. That folder never needs decoding here, yet the parser cannot step past it.

The fix is to parse the folder record in its general form. Each coder carries its in- and out-stream counts, which default to one. The folder tracks its total out-streams. There are `outStreams - 1` bonds, indexed over in-streams and out-streams. The in-streams left over are `inStreams` minus the bonds. When exactly one is left it is inferred, as now; otherwise the indices are listed explicitly and must be read. Unpack sizes become one per out-stream, not per coder. Decoding BCJ2 is not worth it, because a header is never encoded with it. Instead, `decodeHeader` refuses any folder that is not all one-in, one-out coders or that has more than one pack stream. That also keeps `decodeOut`'s use of an out-stream index as a coder index valid.

The counts now come from the file, so they need bounds. Coder count, per-coder counts and the running totals are all held to 64 streams. A folder with no out-streams, or with fewer in-streams than out-streams, is a broken chain. When the single remaining in-stream is inferred and turns out to be bound after all, that is rejected too. The header folder gets a tighter cap of 8 coders: each coder in the chain may produce up to the header size limit, and a real header needs only a few.

A folder can chain AES coders, and the header can be encoded up to four levels deep. Each decryption currently derives its key from the password from scratch, and that is the slow step. I want one object per read that holds the password reference and the keys already derived for a given cycles power and salt. It is created once in `readNames` and passed down through `decodeHeader`, `decodeOut`, `runCoder` and `decrypt` in place of the bare password, and it zeroes the keys when it goes out of scope. The "(password?)" message now reads the password from that object.

While in here I want a few more checks on lengths taken from the file. `bits` checks that enough bytes remain before it allocates. `digests` checks the remaining bytes against the number of CRCs it expects. Name parsing rejects a second name list, an odd byte length, more names than items, and trailing units with no terminating zero. The name list's reservation is bounded by the text's size. A small `left()` on the byte reader supports these checks.

The test should build an input tree with a copy of `/bin/ls` beside the existing odd names and pack it with 7zz, both plainly and with an encrypted header under the multi-plane password. The names must come back byte for byte, which proves the parser now reads past the BCJ2 folder. A helper that wraps a raw header in a minimal 7z start header would let tests probably feed crafted name lists and confirm that each malformed form is refused.